Saving a collection whose settings keys do not all share one first component produces an XML file with two root elements. The file is then unreadable and cannot be opened again. Such a save should fail and write nothing. Separately, reading a collection file should stop once it passes the largest size a collection file may have, even if the file grows while it is read or the device reports no size. Without that limit, an oversized or endless input is read without bound.

Right now writeXmlFile writes every key of the map under whatever element its first path component names, without checking that they agree. A map that holds "collection/..." beside "other/x", "a" or "collection!" therefore yields a second top-level element. The write appears to succeed, but readXmlFile then rejects the file. The cleanest place to stop this is before the writer opens the document. I take the first component of map.firstKey() as the root and return false if any key's first component differs, so nothing reaches the device. A key equal to the root itself, such as "collection", is the root's own text and must be allowed. Comparing whole first components, not prefixes, makes "collection!" count as a different root. A small helper returning a QStringRef keeps this from allocating.

In readXmlFile the loop just calls readNext until the end. The size check the store makes up front does not cover a file that grows during the read or a sequential device. So inside the loop I raise a reader error once device.pos() on a non-sequential device, or reader.characterOffset(), exceeds kVR_Tarvel_maxStoreFileSize. Tests should pin down that each foreign root fails the write while root text round-trips through keysOf.